When the back key or the window's close button is pressed while the market or MyPage list waits on a silent server, the viewer does not end promptly. The screen waits for its update bar to stop, which means waiting out the exchange's receive wait (7 s), and then shows message 108 over the exit. The viewer should end within a second of the back key, with no failure box over the exit. The disabled viewer fault test for this case should be enabled.

Today CMarketInfoDlg::Exit and CMyPageDlg::ExitViewer refuse the exit while a refresh runs and set a retry timer. Nothing shortens the running request, so the exit only goes through on a retry after the refresh has ended on its own. With a silent server that takes as long as the exchange's receive wait. When the refresh ends it counts as a failure, so message 108 comes up over the exit and holds it even longer. The refresh's exchange pumps this thread's messages and stops when it meets a cancel. So on a refused exit I will post WM_CANCEL_NETWORK to the screen and record that an exit is waiting.

When the refresh then ends, the market's OnListUpdate and MyPage's NetworkRefresh check that record. If it is set, they skip the failure message and call the exit right away instead of waiting for the next retry. The exit clears the record once it goes through. I keep the retry timer as a fallback in case the cancel is not picked up. The record has to be cleared on the successful path too, and in MyPage the successful-refresh branch must also move on to the exit.

In the viewer fault test, I enable ClosingWhileAListWaitsOnASilentServerEndsTheViewer and update its comment. In the silent-server test I drop the expectation that a third dump arrives within a second of the back key. Whether that dump still comes before the exit now depends on a race. For that reason the "no disabled box" check should look at dumps[1], the dump taken while the list waited, rather than the second-to-last dump. The unit tests for the market screen and MyPage should flip from "waited at least 1900 ms" to "under 1000 ms". The market test should also check that no message 108 box appeared.